Screenshot and frame PNGs should go through the project's one shared way of writing output files, which guarantees the file holds either its old content or all of the new. Today the PNG writer keeps its own copy of the temporary-name-and-rename handling. That copy can drift from the shared behaviour. When closing or renaming fails, its error says only "cannot write <path>", with no reason. A failed write should leave no partial or temporary file behind, and the error should name the file and say why.

WriteScreenPng reorders the pixels into an RGB buffer. It then picks an OutputTarget with ChooseOutputTarget, opens target.temporary through platform::OpenPrivateFileForWriting, and lets png_image_write_to_stdio write into it. After that it closes the file and, unless the target is in place, renames the temporary over the path with std::filesystem::rename. On a failed write, close or rename it removes the temporary unless the target is in place, and throws. That is a hand-rolled copy of the logic that PendingFile already carries, and it is about to move into a shared file_output module used by every generator and program. Only libpng's own failure message reaches the user. A failed fclose or rename produces a bare "cannot write <path>".

libpng's simplified interface can also write into memory. PNG_IMAGE_PNG_SIZE_MAX gives an upper bound, so I can allocate a buffer of that size, call png_image_write_to_memory, and shrink the buffer to the returned size. The whole file then exists before anything touches the disk. Handing those bytes to a shared whole-file atomic write, which reports failure as a message naming the file, is simpler than keeping a FILE* open around libpng. It also removes this writer's dependency on OutputTarget and the private-file helper. I considered wrapping PendingFile here instead. A one-shot byte write fits better, though, because the PNG is produced all at once, and a frame-sized buffer is cheap. An encoding failure still throws with image.message before any file is created.

The shared routine has to keep the behaviour ChooseOutputTarget defines. A symbolic link is followed so that its target gets replaced, a device is written in place, and a folder is refused. It must also remove its temporary on every failure path. Tests should check four things: an existing PNG is fully replaced on success, a failure leaves the old content and no ".partial" file, a link's target is replaced while the link stays, and the error text names the path.